A build can overwrite or empty things at its output paths that it never made, and only some outputs are checked before it starts. The HTML Help project folder and the context file are written without any check. Paths are worked out more than once during a build. A relative path or a symbolic link can send a write somewhere other than where the checks looked. A path setting containing a NUL or other control character is not caught.

Wanted:
- A build checks every output path first and asks every question up front.
- A user's Cancel ends the build quietly.
- The build remembers which outputs it wrote, so a later build can replace those without asking while still protecting anything else.

Today BuildProject checks for unsaved changes and for a bad source, then builds a TFolderGuard. It checks the compiled file and the PDF with FileRefusal and the WebHelp folder with FolderRefusal, all on paths from RealPath. For a WebHelp folder that is not empty it asks its own question. Headless, it stops unless options.Yes is set or HoldsWebHelpOutput recognises the folder. The HHP folder and the context file are never looked at, even though the HTML Help output writes them. Nothing is remembered after runner.Run, so every later build meets its own earlier output as a stranger.

The deeper cause is that the path checked and the path written are not tied together. RealPath tidies "." and ".." as text and does not follow links. A relative setting probably lands against the program's working folder. So I want the output paths resolved once, when the build begins, against the project folder and through the disk with links followed. Every check and the runner should then read those same strings. The project already gains an OutputPath and a transient BuildScope, so I hold the scope in a small RAII object for the length of BuildProject. Its destructor clears the state however the function returns. OutputPath can throw, for example on a control character, so I construct the object inside a try and turn the exception into a stopped report. Separately, PathSettingProblem runs before anything else: a path the system would cut at a NUL names a different file from the one any check inspects.

For the judging itself, I replace the refusal strings with decisions from JudgeFile and JudgeFolder. A decision can be allowed, declined by the user, or refused with a message. A decline maps to an empty message, so stopped shows no error box for the user's own Cancel. The WebHelp "will be emptied" question moves into the guard, so the window and headless runs share one rule. The scope carries Interactive and ReplaceUnrecorded, which lets the guard know whether it may ask and what the command line allows. When HTML Help output is on, the HHP folder is judged when OutputHHP is set, and the context file only when context output is on and its setting is not blank. All judging happens before the runner starts, so the only question that can arrive during a build is about a locked old output, at the swap.

After the run I record what was written, in an output record named after the project file. A new project has no file name, so no record is kept for it. Outputs the runner reports count as written. So does any planned path whose state differs from a snapshot I take just before the run, because a build that fails partway has still changed those paths, and the next build should treat them as its own. If the record cannot be saved, I add a warning that the next build will ask again rather than failing the build.

Other pieces still need a look. The remaining uses of options.Yes and HoldsWebHelpOutput elsewhere may now be dead or need to go through the guard. The runner should read OutputPath and not RealPath, so it writes exactly where the checks looked.

Tests should pin down the following:
- A foreign file at the HHP or context path stops the build before the runner runs.
- Cancel yields an empty message.
- A control character in any path setting stops the build first.
- A relative output setting resolves under the project folder.
- After a failed build, a partly written output is in the record, and a second build replaces it without asking.
- After BuildProject returns, BuildScope is inactive again, including on the early returns.